Command-line commands that only read a timeline, such as legend and settings, still build the full display when they open the file. A command that shows a view then builds it a second time. That is wasted work on every run. Opening should build no display. A command that shows a view or a search should build only that one.

Today CliOpen takes the document, the path and a flag for whether changes will be saved. Judging by the new fourth argument, opening probably builds the timeline display every time. RunLegend then calls ShowView, so the display is built once on open and again for the view. RunSettings never draws anything, so its build is pure waste. I'll give CliOpen a fourth argument and pass false from RunLegend and RunSettings. The generic document command and the views command get the same, so no read-only path builds on open. RunLegend's legend still comes from the view it shows.

I'm making this an explicit argument at each call rather than changing CliOpen's default silently. That way every caller states its intent, and any caller that relies on the build gets a look. Settings with a save path still opens with the save flag set, and only the build is skipped. A test should check that legend output for a named view and for the home view is unchanged. It should also check that settings can still read and save, and count the builds if that can be observed.